Everything the driver does with data-definition scripts today is checked one statement at a time. Nothing shows that a real legacy application's schema script gets through the driver whole. That script creates tables with identity columns, defaults, checks and foreign keys, adds indexes and views, and loads seed data, sent batch by batch through pyodbc the way the SQL Server tools send it. I want an end-to-end check of exactly that. Afterwards the application must see its tables, views and data as SQL Server would show them, and the constraints must still refuse bad rows.

The client tests in this file run real client stacks against the driver. The parameterised suite just above covers several clients. The settings tests below check that wrong paths give clear errors. What none of them do is push a realistic, multi-batch schema script through and then look at the result. The grammar tests check single CREATE TABLE and ALTER TABLE forms, and the limit tests check huge but artificial inputs. A legacy order-entry script mixes those forms: REFERENCES without ON DELETE, PRIMARY KEY followed by NOT NULL, DEFAULT ... WITH VALUES, a table name with a space, views, then INSERTs. A failure in any one batch would be invisible in those tests.

I'll write the test as a single TEST in its own suite, OrderEntry, not as another parameter of the client suite. The check after the script is specific to this schema, and one client is enough to prove the path works. It follows the pattern the file already uses. It skips when SupportAvailable() is false, makes a database through TestDatabases and Prepare, and builds the command with Environment(Client{"", "", false}) so python3 uses the driver. That command runs a small batch runner over the SQL file, with stdout and stderr sent to a file in the sandbox. A non-zero exit fails with the captured output. The runner, probably run_batches.py, splits on GO and prints a marker per batch. I assert that "-- batch 11 of orderentry.sql" appears and "-- batch 12" does not, which pins the script at exactly eleven batches. A split that drops or invents a batch then shows up.

After that I connect through Connection with SqlServerConnection(db) and query the way the application would. sysobjects with xtype 'U' or 'V' must list the thirteen tables and two views by lowercase name, "order details" included. I leave out names starting with pg or sys so that catalogue objects don't clutter the list. Whether helper objects made during translation could also leak in there probably still needs a look. Names come back lowercase, so the expected rows use lowercase. I use LOWER on RegionName for the same reason of stability.

For the data I pick values that show how types behave. Money comes back with four decimals ("1000.0000"). Bit comes back as "0" or "1". A LEFT JOIN gives a NULL region for the third customer. The seed INSERTs must have used defaults: CreditLimit 1000.0000 where none was given, and Paid 0. The view vw_OrderTotals must sum the order lines into 316.0000 and 37.0000. [Order Details] must be reachable through bracket quoting. The self-join on Employees.ReportsTo tests a self-referencing foreign key. vw_ActiveProducts must filter and keep its order.

Last come the constraints, because a script that runs but loses its checks would be worse than one that fails. An order for a customer that doesn't exist (99) must throw. A payment with Amount 0 must throw on the check. The counts of Orders and Payments must stay at 2 and 1, so no part of a refused row gets written.

The script and the runner have to be in the tree under tests/driver, reached through KAVRA_SOURCE_DIR. The translator changes this depends on, the new column-constraint rules and the INSERT handling, are covered by their own grammar, limit and benchmark tests. This test is only the end-to-end proof that they hold together.